When a form opens and its image gives no starting cursor position, the cursor does not land on a field. The user has to press NEXT FIELD (Tab) before typing. The forms should open with the cursor already on the first field that takes input, so typing can start at once. Menus should keep their current behaviour, because typing there picks an option.

A related problem: a display-only item, such as a look-up description with ITEM input '0', can still be reached and typed into. NEXT FIELD should skip it, and keys typed over it should have no effect.

In upd_scr the cursor is placed in one of three ways. If the image has a valid start row and column, it goes there. Otherwise, if some item is a target, it goes to that item. Otherwise it goes to the run's stored curs_row and curs_col, clamped to at least 1. A plain form with no start position and no target falls into the last case, so the cursor sits somewhere that is not a field. That is why the tests press Tab first: in the "A form" and "A look-up" screens, in the default menu's "Record input" process, and in the child-form test with option 4.

The fix adds one more fallback before the row/column case. upd_scr already loops over the items from last down to first, so I can record in `typed` each item whose entry has `input` set. When the loop ends, `typed` holds the lowest-numbered input item, which is the first field. I put this fallback after the start position and the target, so those still win when present. I limit it to non-menu processes (ptype != kMenu), because on a menu the keys typed outside the fields are the option number. Moving the cursor onto a field there would break option entry. I use the item's wm.row and wm.col with kCursField, the same as the target branch. I choose this over setting a start position in every image because it fixes every form without a start position, not only these test images.

The second problem comes from prep_chr. It decides whether an item takes input only when both kInput and kInput2 are set. But it still passes `attrs` through unchanged when the item is not input. An item with ITEM input '0' carries the first bit alone, and the window manager lets the user type into any cell holding that bit. So the look-up's description cells accept keystrokes and Tab can stop on them. I keep the full attrs plus the kInputExtra part of attr_mask for real input items. For the others I clear both input bits, so no cell of a non-input item carries either one. e->input and wm.input are set as before.

Edge cases. A form with no input items at all leaves `typed` at 0 and falls back to curs_row and curs_col as before. A form whose first field does not take input starts on the next one. A reattached region goes through the same code, so it should land in the same place. I still need to check that clearing the first bit does not change how the window manager paints display-only items.

For the tests, I remove the leading Tab keys and instead assert that the cursor starts at (11, 2) on the form and on the look-up. In the child test, option 4 lands on the amount, and "1" goes straight into the first answer of the offered screen. After the look-up fills "Blue widget", a new check should press Tab and confirm the cursor stays at (11, 2), since the part number is the only input field. Then moving right four times and typing "9" must leave row 2 as "  Part    12  Blue widget", which shows the description refuses typing.